The LZH codec tests can check our decoders against archives that peer tools produce. They cannot yet check the other direction: whether streams from our own LZH encoders are accepted by real LHA extractors such as lhasa or lha. We want tests that wrap an encoder's output in a minimal one-member LHA archive, have a peer tool extract it, and compare the result with the input. We also want the MSB-first bit writing that the LZH family uses to be shareable across test sources rather than local to this one.

This test support header defines a local `MsbBitWriter` class. It writes bits most significant first, appends a byte every eight bits, and pads the final byte with zeros in `finish`. It exists for building LZH-family streams by hand. Round-trip tests against peer tools will probably need that writer in more than one test source, so a copy here would drift. I will move it into its own header, `msb_bit_writer.hpp`, and include that header here. That leaves the existing uses of `MsbBitWriter` in this file unchanged, as long as the new header keeps the same name and behaviour, and I still need to check it does.

Next, peer extraction. A peer can only read a stream if it comes inside an archive. The simplest container a peer accepts is a level-0 LHA header. That header is the size byte (22 plus the name length), a checksum byte, the five-character method, packed and unpacked sizes, a DOS timestamp, an attribute, the level byte, the length-prefixed name and the CRC-16. The checksum is the low byte of the sum of all header bytes from offset 2 onward. I compute it after the header is assembled and patch it into byte 1, then append the packed data and a terminating zero byte.

I am writing this helper in the test support rather than using the library's new level-zero header writer. A test that builds the archive independently cross-checks the writer instead of sharing its mistakes. It also keeps the focus on the encoder stream. There are no extended headers, and the timestamp is fixed (0x50210000, meaning 2020-01-01) so the bytes are reproducible. The size byte is a single byte, so the name has to stay short. Test names are tiny, which makes this fine, but the helper assumes it rather than checking. The method is read as exactly five characters from a `const char*`, so callers must pass literals like "-lh5-".

For extraction I run the peer command inside a fresh `out` folder of a `TempDir`, pointing at `../t.lzh`. The helper returns nullopt if the tool exits non-zero or the expected member file is missing. That lets tests tell "the tool is unavailable or rejected the stream" apart from "the tool extracted different content". The command is passed in, for example "lhasa x" or "lha x", so one helper serves both peers. The path is quoted with single quotes, which is fine for temp paths.

Tests built on this should encode data with each LZH method, wrap it, extract it with each available peer, and compare the result byte for byte. When no peer is present they should skip rather than fail. They should include an empty or tiny input and data that spans several blocks. The CRC-16 must be the real one, because peers check it. That makes a wrong encoder show up as a failed extraction, and a content mismatch points at the encoder itself.